The console can follow a MIDI clock coming in, but it cannot lead one. Drum machines, sequencers and other gear that sync to MIDI clock have no way to follow the console's tempo. It should be able to send a clock to one or more chosen MIDI outputs that tracks the console's tempo and lines up with its beats. The chosen outputs must be saved with the audio settings and remembered even while a device is unplugged.

BeatManager already owns the tempo. SetBeatTempo recomputes the beat interval and restarts the manual timer if it is enabled. Step runs on every beat and triggers groups whose clock mode is 3. It reaches the outside world only through the BeatOutputs interface. Nothing tells an outgoing clock when the tempo changes or when a beat lands, so the console cannot lead. The cleanest hook is two more BeatOutputs calls: ClockOutTempo(bpm10) at the end of SetBeatTempo, and ClockOutBeat at the start of Step, so a downstream clock sender is told about the beat before group triggers run. Keeping the pulse sending behind the interface leaves BeatManager free of MIDI or threading. ShowBeatOutputs can forward these calls to callbacks, and tests can override them.

The list of outputs is a vector of names, clockOuts_, with a getter and a setter. The settings layer stores plain strings, so the vector is persisted as a newline-joined MidiClockOut field. ApplySettings splits on '\n' and skips empty pieces, which covers trailing or doubled newlines and an empty field. StoreSettings joins the names without a leading separator. Names stay in the list even when the port is absent, so reconnecting the gear just works.

Tests should check that the settings round-trip, including empty and multi-name values. They should also check, with a real JACK port, that the gear receives clock pulses aligned to the console's beats. The pulse planner is probably best tested on its own: 24 pulses per quarter, the first pulse at the beat, and no pulse due in the past.